When a RemoteImageView is given no image address, or an empty one, it writes one log line at the same severity as a broken address. A row without a picture is ordinary, so it should log at debug level. A malformed address should still log as an error. Either way there must still be exactly one line, and it must never include the URL's query string.

The present test sends four addresses to setImage: no Url at all, an empty Url, one with a space and a signed query, and a string that is not a URL. For each, it checks only that log.messages() holds exactly one line and that the line does not contain "secret". It says nothing about severity, so the view can report a missing picture as an error without failing the test. I want the view to treat an absent or empty address as the normal case for a row with no picture and log it at debug, while the two malformed addresses stay errors. The view's logging probably needs to separate these two cases. I still need to check where it decides this.

For the test, I pair each Url with the severity I expect, using platform::LogSeverity and std::pair, which means adding the <utility> include. I read log.records() so each entry carries both its message and its severity. The one-line count stays asserted on records.size() and the missing "secret" on records[0].message, and the severity becomes a new assertion. The capture stays at debug level, which is needed, or the debug records would be filtered out before I could count them. I also reword the comment to say that no address is ordinary.